The host and writer leave users guessing when something goes wrong. When a writer's reader leaves, the writer counts every byte the pipe accepted as delivered, though bytes still sitting in the pipe's buffer never arrive. A failed host run can ruin an existing recording at the output path. A user who unzips the release still has to point the host at the driver. `--until-gone` can wait forever for a writer that never comes or never sends data. Refusals and waits also need clearer messages. Each of these needs a test, and both tools should accept `-h`.

Right now the tool tests check little beyond exit codes. The help test runs only the writer, with `--help`. The missing-pipe test checks only that "Zelmoor09" appears somewhere in the output. The cut-off test reads some data, closes the pipe and expects `WRITER_EXIT_CUT_OFF`, but it says nothing about how many bytes the writer claims reached the reader. The refused-channel test also checks only codes, so a busy channel and an out-of-range channel look the same to it.

The cut-off case is the real bug. A successful write to a named pipe means only that the pipe's buffer took the bytes. If the reader closes with bytes still buffered, those bytes are lost. The writer has to report three numbers instead of one: what the pipe accepted, what the reader is known to have taken, and the tail it cannot vouch for. To test this, the stranded bytes must actually exist when the pipe closes. Closing after a read would otherwise be a race. So I give `TestPipe` a `WaitForBuffered` that polls `PeekNamedPipe` until at least `STRANDED_BYTES` sit unread, and I let `ReadSome` report how much it really read. The test then parses "the pipe accepted N bytes; the reader took at least T; the last U may not" with `sscanf`. It checks that T is no more than what was read, that U is at least the stranded count, and that N equals T plus U. It also checks that the digest line reports N, so the summary and the message agree.

For the host, I want the tests to pin down behaviour users rely on. `--out -` must send the stream to standard output and must not create a file named "-". Standard output and standard error share one capture, so I can only check that the capture is larger than the byte count and that the summary is present. A failed run must leave an existing file untouched. I check that across three failures: a DLL that won't load, a refused channel, and `--until-gone` with no writer. Each time I compare the file's bytes with a known recording. The out-of-range message must name the range the driver offers, and it must not hint at another host, which only makes sense for a busy channel.

Finding the driver beside the host covers how the release is used. I run the host with no `--dll` from the dist folder and from a copy in a temp folder whose name has spaces and parentheses, the way a user might unpack the zip. The release ships 64-bit tools, so a 32-bit test build skips this test rather than failing it. The test cleans up the copied files and the folder afterwards.

For `--until-gone` there are two distinct give-ups: no writer arrives within `--wait-seconds`, and a writer connects but sends nothing. The second needs a silent writer. I open the pipe myself, polling because the host creates it only some time after it starts. That requires `PipeNameForChannel`. I am moving it into its own header so that the tests and the host can share it without pulling in the writer's connection code.

Last, the writer should say once that it is waiting when the pipe is missing at first look, and then say how long it waited. The missing-pipe test now checks both lines word for word.